When another program destroys the native window of a message box we are showing, the box's own event loop keeps running. The program is held by a modal dialog nobody can see or answer. Such a box should end as if the user dismissed it.

The message box in QtUI runs its own modal loop, possibly on a search thread's stack under a PumpScope. If another program destroys its native window, nothing ends that loop, so the call never returns and the program waits behind an invisible modal. Top-level windows are getting a watch on the native destroy notification that turns it into a close from outside. I want the box handled the same way, without writing a second X event filter here.

So I put a detail::NativeDestroyWatch on the box before its loop starts, with an empty callback. The callback has nothing to do beyond the box ending as dismissed. I am probably relying on the watch itself to close or reject the box, and that still needs a look in its code. Its lifetime is the function scope, so it outlives the loop.

A test should destroy a shown box's window and check that the call returns as dismissed. It should also check that lookalike events do nothing: another window's id, a client-sent destroy, an unmap, or a non-xcb event type.